When a save is killed after the new content has been written under a temporary name but before that name is renamed over the target, the temporary file (the target's temp prefix plus six random characters) stays in the folder forever. Nothing ever cleans it up, so repeated interrupted saves pile up hidden files next to the user's file. The next save of the same file should remove such leftovers. It must never touch a temporary file that another save is still writing, and it must leave alone the temporaries of other files and names that only look similar.

Today `NewFile` tries `sys::OpenAnonymous` first. If that fails, it creates a named file with `O_CREAT | O_EXCL` under the target's temp prefix plus `RandomSuffix()`. In `CommitReplacement`, an anonymous file is published under such a name too. The code then closes the file, checks for interruption and renames the temp name onto the target. A SIGKILL anywhere between naming and renaming leaves that named file behind. No code path looks for it again, and the kill test would have to tolerate it indefinitely.

The hard part is telling a leftover from a file that a concurrent save is writing at this moment. Age or mtime doesn't work, because a slow save of a large file looks old. Writing a pid into the name or the file is fragile too. An flock does the job: it belongs to the open file, and the kernel drops it when the process dies, so "nobody holds the lock" means exactly "no live save owns this". So I lock every new file in `NewFile` with a non-blocking exclusive `sys::TryLock`, whether it is anonymous or named. Locking the anonymous one up front means it is already locked when it later gets a name. I don't check the result. A file system that refuses locks still gets a working save; it just loses the protection.

Then the `SafeFileWriter` constructor, before it opens anything, calls a cleanup over `FolderOf(target)` with `TempPrefix(target)`. It reads the folder's names. If reading fails, it gives up quietly, since cleanup is a courtesy and must not block the save. It considers only names that start with the prefix and are exactly the prefix length plus the suffix length. For that, the six becomes a named constant that `RandomSuffix` uses as well. Each candidate is opened `O_RDONLY | O_NOFOLLOW`, so a symlink with a matching name is not followed. It is unlinked only if `TryLock` succeeds. A held lock fails with EWOULDBLOCK, and that file stays. Files of other targets have a different prefix, and longer names fail the length test.

The close also has to move. Today `file.Close()` runs before the rename. That would open a window where the named temp exists and is unlocked, and a concurrent save could delete it out from under us. I close after the rename, after `tempName.clear()` and `done = true`, and before `SyncFolder`. By then the temp name no longer exists, so releasing the lock exposes nothing. A failed close still throws through `Check`, but only once the content is already in place.

`sys::TryLock` and `sys::ReadFolder` are new system-call wrappers. Each has its own `SystemCall` value so that the fault-injection rows can drive EWOULDBLOCK/ENOLCK and EACCES/ENOMEM through them. A failing lock or folder read should still end in a correct save.

For tests, one save-calls case should seed four files: a stale temp, a temp held by an flock from the test itself, a same-shaped temp of another file, and one whose name is too long. After a normal save, only the stale temp is gone. The kill-nine test should stop demanding a pristine folder after every kill. Instead it should count a leftover `.out.txt.zuv-` name of the right length, and at the end run one more full save and expect exactly the expected entries. Its baseline probably should convert to out.txt as well, so that the timings match the trials.